The simulated controller cannot reproduce a common field fault on RS-485 buses. A second controller that was never readdressed stays at its factory address, and it answers every request meant for the real device there, a little later. Today the simulator only models a device that falls silent, or a second device that answers at exactly the same moment and collides. I want to be able to switch on, per address, a second device whose full, valid answer follows the first one's by a set number of milliseconds. Its values must differ, so tests can check that the logger does not take the stray answer for the real one.

Right now `SimulatedController::answer` builds one reply per request frame. It gets the bytes from `deviceReply`, which for a given address ends up in `replyOf`, and `replyOf` always reads the device from `devices_.value(address)`. On top of that, reply-level faults such as `splitDelayMs`, `byteGapMs` and `closeMidReply` can be set, and `SimDeviceFaults` already has `silent` and `alsoAnswers`. None of these produce a second, well-formed answer that arrives after the first one. That is the case that tests whether the bus code on the logger side ignores late traffic or wrongly takes it as the reply to the next request.

I'll add an `answersBehindMs` field to `SimDeviceFaults`, plus a pair of fields on `Reply`: `behind` for the bytes and `behindMs` for the delay. The line-writing code can then send the extra answer after the main one. The simplest way to build those bytes is to reuse `replyOf`, so Define, Modbus RTU and Modbus TCP framing all come out right without new code. That includes the MBAP transaction id echo for TCP and the RTU address byte. So `replyOf` gets an optional `SimulatedDevice *as`. When it is non-null, it stands in for the device lookup in all three protocol branches. The address still comes from the request, so the twin answers "with the same address" as its header comment says. I could instead add a second entry to `devices_`, but that map is keyed by address and the twin must not be visible through `device()` or `addresses()`. So I'm keeping the twins in a separate `twins_` map.

The twin is made on first use by `twin(address)` under `mutex_`. It has the same controller type as the device at that address, or `defaultType_` if there is none. Its model is "TWIN", its serial is "TWIN<address>", and its battery voltage reads 500 raw units higher, which the header documents as 5.00 V. Those values let a test see clearly that a reading came from the twin. Tests can also get the twin pointer and change its registers further.

There are some edge cases in `answer`. The address is read at `addressOffset(protocol_)` only if the frame is long enough, and otherwise it counts as 0. Address 0 never gets a twin, so broadcasts stay single. If the main reply is empty, for example because the device is silent or absent, no twin answer is sent either. That keeps the fault meaning "answers behind". The twin's reply is built with `used.exceptionCode`, so an injected exception shows up in both answers. Because `replyOf` checks `own.silent` from `deviceFaults_` before it looks at the device, the twin follows the primary's per-device faults. That is fine, since we never reach that point when the primary is silent anyway. The rest of the fault bookkeeping (`faults_.limit`, `closeAfter`) is unchanged.

The writer that consumes `Reply` still has to send `behind` after `behindMs`. I need to check how it schedules split and gapped writes. A test should enable `answersBehindMs` on one address and check a few things: two complete frames arrive, the second comes about that many ms later, it carries the same address or transaction id, and it holds the twin's serial and higher battery value. The test should also check that the logger keeps the primary's values.